The high-score screen has no test that runs it in a real window. A team typing its names is never checked: clearing the offered login name, dropping characters that do not belong in a name, trimming spaces, stopping when the entry box is full. Nobody checks the drawn table either: the team's line highlighted, the red note when saving fails, and long names kept out of the score column. The texture test fills its image with pure green, so swapped red and blue channels would go unnoticed. Both gaps should be covered.

Today this test file drives menus with the shared keyboard player. `menuJoue` takes a vector of `SDLKey` and feeds it through `clavier::jouer`, and the `MenuArrete` fixture builds its menu after a local `fermer()` has pushed an `SDL_QUIT`. Those keys are bare symbols with no character. The high-score screen's name entry has to read what was typed, spaces and punctuation included, so it needs the unicode character as well.

I'll give this file its own keyboard: a deque of keys that each carry a symbol and a character. I'll put it in front of SDL by defining `SDL_PollEvent` and reaching the real one through `dlsym(RTLD_NEXT, ...)`. The game's loops call `SDL_PollEvent` themselves, so this is the one place where keys can arrive at the moment a player would press them. A key is handed out only at the first poll after one that found the queue empty, which means the game has finished with the previous key however slow the machine is. When the keys run out, `pollsEnTrop` empty polls later (100) the wrapper starts returning `SDL_QUIT`, so a screen that keeps waiting still ends, and `aAttenduPlus` reports that to the test. Pushing every event up front and relying on a close would not show whether the screen ends on the right key, and it would let later keys leak into the next loop.

The typing helper `saisie` turns a string into one key per character followed by Return. The menu fixture then uses `menuApres`, which is probably shared now through the events helper, and leftover events are drained with `viderFile()` rather than a hand-written poll loop.

The new test first loads scores from "/dev/null/vorlen/scores.txt", a folder that can never be created, so the save is certain to fail. Player 1 sends twelve backspaces to clear the offered login name, then "Ann!". I expect "Ann", so the "!" must be refused. Player 2 types "  Bob Martin  " and must come out trimmed as "Bob Martin". A space then leaves the table once it has been drawn, and the capture is taken after that. In the capture I want four things. The red heading must be present. The bar colour (0, 0, 150) must appear on the co-operative table's first line and not on the empty one-player table. The names must be white on that bar. The failed save must show in red under the tables.

A second entry types twelve W after the backspaces. The stored name must contain only W, and its length must be at least 6 and under 12, which shows the box stops wide letters before the twelve-character limit. Last, I insert two twelve-letter names directly, as a hand-edited file might hold them, and show the table with `montrer`. The white pixels of the names must end before column 404, and white must still appear between 410 and 460, so the score is drawn whole. `inscrire`, `montrer` and `aAttenduPlus` are all checked, so every run must end on the final space and not on the forced close.

Separately, the texture test fills with (0, 200, 0). With red and blue both zero, a red/blue swap on the way to OpenGL cannot show. I'll use (30, 200, 90) and expect the same three values back, with and without mipmaps, on the 4×2 texture.

Setup for the score test covers the font at size 26, `initGL()`, and identity projection and modelview matrices. The includes change to `evenements.h` and the score screen's header, plus `<deque>` and `<dlfcn.h>`.